Movies that lean on clip events and text fields barely work. onClipEvent handlers on placed clips (load, enterFrame, unload, construct) never run, and onLoad and onUnload are never called. Dynamic text bound to a variable shows neither the variable's value nor gives its text to a variable that is unset. Scripts cannot create, find or remove text fields, cannot read _xmouse or _ymouse, and cannot drag a clip. Mouse and key input has no way to run handlers. All of these should work, in the same order per frame that authored content expects.

Today a tick in StepRoot works like this. It lists the sprites and calls each one's onEnterFrame from its script object, then steps the root. After that it works through the queue in two passes: init actions first, then frame scripts. When a script runs a goto, any init actions that goto queued run before the scripts that come after it. QueuedActions holds only a weak sprite, an action block and the init flag. So nothing carries a placement's clip actions. Load, unload and construction leave no trace in the queue, and the onClipEvent code from PlaceObject2/3 is never read. GetProperty also stops before the mouse properties, 20 and 21.

I want the events in the same queue as the frame scripts, not in a separate list. Ordering is the whole point. A construction belongs in the early pass beside init actions, in tag order. A clip's load has to come before its first frame's scripts. Unload has to interleave with them. So QueuedActions gets an Event kind. QueueEvent pushes entries, and the early lambda treats Construct like init, including the catch-up loop after a goto. For Unload the clip is already off the list, so the entry keeps a strong pointer in hold. Otherwise the weak pointer would expire before the handler runs. Events get their own cap, MaxScriptsPerFrame plus MaxObjects. A goto that passes many frames still builds and unloads their clips, and the script cap should not drop those. runEvent runs the matching handlers: Construct also matches Initialize. For Load and Unload it then calls onLoad or onUnload. If the clip has no script object yet for Load, I ask vm.ClipObject, because a registered class's prototype may define onLoad. Clip onEnterFrame handlers run just before the object's onEnterFrame.

ParseClipEvents must respect the flag width: 4 bytes from version 6, 2 before. It skips the reserved word and the all-events word. It stops on a zero flag, on a size beyond what remains, or on any reader exception, and it keeps the handlers already read. A key-press handler starts with its key code, so I skip one byte of its body. An empty result returns null, so most clips carry nothing.

For text fields, BindFields walks the display list after Step and again after intervals. If a field's variable is unset or undefined, it takes the field's non-empty initial text. Otherwise the field gets a copy via CopyEditText holding the variable's string, cut to MaxStringLength, and only when the text differs. A button is not a timeline, so fields inside it bind in the enclosing clip's scope. The walk respects MaxNesting and the instruction budget. Scripts reach fields through Field, CreateField (a device-font field placed with the same DepthOffset as clips, counted against MaxObjects), RemoveField and FontByName over the movie dictionary. Colors exposes the placement's colour transform. StartDrag, StopDrag and the mouse position go through the player.

RunEvents is the entry point for input handlers. It runs action blocks or named handlers and pins their clips, since an earlier handler may remove a later one's clip. It then runs the frame scripts that the handlers' gotos queued. An empty weak pointer means the root, and an expired one is skipped. StepRoot also passes the sound sink and SWF version through the budget. The header needs the new QueuedActions, PlayBudget and SpriteInstance members, and the player needs MouseIn, the drag calls and BindFields.

Tests should pin down the order within one frame: construct, then load, then frame script. They should check that unload still runs after removal, that a version-5 clip with 2-byte flags parses, and that the key-press offset is handled. They should cover binding in both directions, including inside a button. createTextField and removeTextField should work by name and depth, and _xmouse should be relative to the clip.